Registration of the virtual camera has no test for what happens when one of its steps fails partway through. If the filter mapper cannot create the camera's instance key under the video-capture category, DllRegisterServer should report a failure HRESULT and not claim success. The class key and InprocServer32 values already written should stay in place, nothing after the failed step should be written, and leftover unused camera entries should still have been cleared. Without a test, a half-registered camera could go unnoticed.

Registration runs as an ordered series of steps. The existing test, WritesTheCameraValuesAndRemovesThemAgain, covers only the case where every step succeeds and unregistration cleans up. Nothing checks the failure path. I want a test that makes the category-instance step fail in a controlled way, then checks both the returned HRESULT and the registry state that results.

The test environment keeps the registry under a filesystem directory. registry_locate from registry_path.h gives a RegistryLocation whose keyDir is the folder for a key. To block kInstanceKey under ClassesRoot, I can create the parent directories and write a plain file at keyDir, so the mapper cannot make that key as a folder. That needs <filesystem> and <fstream>. I prefer this to adding a fault-injection hook to production code because it fails the way a real write failure would. Whether DllRegisterServer actually passes a mapper error back, rather than swallowing it, still needs a look in the registration code. If it does not, that code must change too.

The test should check several things. FAILED(result) must hold, printed in hex to aid diagnosis. The CLSID default value "Corvane Camera" and ThreadingModel "Both" must remain, since they are written before the failing step. The CorvaneProtocol DWORD must be absent, because it is probably written after the instance key. Every key from plant_unused_cameras must be gone, which implies the unused-camera cleanup runs before the mapper step. I should confirm that ordering before relying on it.